The cache of page bodies is shared between archives, but the budget for large bodies still tracks waiters by bare entry index. Entry 1 of one archive cannot be told apart from entry 1 of another, so the wrong body can be started or forgotten. Separately, evicting or clearing the cache can drop the last hold on a large body while the cache is locked. Giving those bytes back to the budget can ask the same cache for room, which risks a hang. Bodies should be keyed by archive and entry everywhere, and cache eviction must never hang.

Today PageCache keys bodies by a uint64_t that SiteCache packs by hand, with the archive shifted above a 32-bit entry. The budget works on uint32_t indexes, so its waiting list loses the archive. I want one key type for both. PageCache's Find, Add and TakeOldest take it, and so do Order and byEntry_. SiteCache builds it with BodyKeyOf, and BodyBudget's Admit, Release and ForgetWaits speak it too. byEntry_ is an unordered_map on that key, so I need to check that BodyKey hashes. SiteCache::TakeOldest only existed to do the unpacking, so I drop it and expose Archive(). Callers can then filter keys themselves, and those call sites still need a look.

The locking problem is in Add and Clear. Add pops the back of order_ while lock_ is held, so an evicted SharedBody that is the last holder is freed inside the lock. Clear does the same with order_.clear(). According to the comments, that release returns bytes to the budget, which may call back into this cache and try to take lock_ again. TakeOldest already avoids this by handing bodies back for the caller to drop. In Add I move evicted bodies into a vector declared before the lock_guard. In Clear I swap order_ into a local Order declared the same way. Destruction runs in reverse, so the guard unlocks before those bodies go. This is simpler than unlocking by hand around the early return when a key is already held.

Tests should check that the budget keeps entry 1 of two archives apart through admit, release and forget. A cache test would use a body whose release re-enters the cache during Add's eviction and during Clear, and confirm neither call hangs.